In LAN play, a client running at 60 frames per second sends its input to the host only every few frames. A quick tap of the fire button, Space, E or Q that is pressed and released between two frames can fall on a frame that sends nothing. When that happens the host never sees the press, so shots, jumps or weapon changes get lost depending on timing. Every such tap should reach the host exactly once, whatever frame of the send cycle it lands on. There should also be a loopback test that holds this in place.

Right now BuildClientInput fills each key slot of clientBlock from whatever is held at the moment it runs. The old KeySlot helper returns 2 when the key is down and gameState is 0, and 1 otherwise. The window procedure keeps a tapped key down for just one frame, and the shell's loop then calls ReleaseTappedInput. So a tap that lands on a frame with no datagram leaves the slot back at 1 by the time a datagram goes out, and the host never gets the press.

The fix is to latch presses between sends. I keep one flag per slot, in the same order as BuildClientInput. Each call ORs in "held during play", and the slot reports 2 while the flag is set. The flags are cleared only once a datagram has carried them, through a ForgetSentPresses call from the send path. That send-path call still needs a look so the clearing happens after the block is actually sent, and not on every build. A latch is the better choice over making the tap last longer in the window procedure. A longer tap would depend on the send interval and would bleed into frames where the key is really up. A held key still reads 2 on every send, so movement keys behave as before.

On the host side, a press that survives shows up as a slot going to 2 from something else. A tap therefore has to produce one rising edge, not zero and not two. Clearing after the send makes the next datagram carry 1 again, unless the key is still held. The gameState check stays, so presses made outside play are not latched.

The test should drive the client at a 100/60 frame step after letting snapshots settle, and confirm the client's player is alive. It should tap fire, Space, E and Q within one frame, once every seventh frame. Because 7 and the three-frame cycle share no factor, the taps walk through every phase of the send cycle. The test counts rising edges to 2 in host.client's four slots and expects exactly 30 of each, with trailing frames so the last tap gets delivered.